A stream reader that decodes messages from partially received bytes can be fooled. When the buffer ends exactly where a length-prefixed string should start, the string decodes as empty text, so a truncated message is accepted as complete. Every proper prefix of a message should be reported as incomplete input, so the reader waits for more bytes. Standalone decoding of a full buffer should keep accepting an empty remainder as the empty text.

Right now stream_to_string_view treats an empty input as the empty text with 0 consumed. That is convenient when a whole buffer is decoded and a trailing empty string is simply left out. A stream reader cannot tell that apart from a cut, though. A message such as an auth message ending in "00 01" decodes as finished even when its string fields never arrived. I don't want to change the default, because existing callers and whole-buffer decoding depend on it. A flag threaded through every decoder signature would touch far too much. So I'll add a thread-local RAII guard, non-copyable, that stores the previous state in prev_ so guards can nest. While one is alive, an empty input at a string position becomes an incomplete-input error. The header comment on stream_to_string_view has to point to the guard.

The test encodes one message of each kind, with parameter tables on the request and the response, then cuts it at every length. Under the guard, each cut must fail as incomplete, with an offset inside the prefix, and the full bytes must still decode with consumed equal to the size. Outside the guard, the 16-byte auth message must decode again.